Notifications the agent sends (active run, queued steer, keepalive, message chunks, tool-call announce and failure, token usage) should each come from one place, so their JSON shapes stay consistent. The outbox writer should also take ownership of the descriptor it is given and close it when done, so callers no longer have to manage it.

Today the protocol header offers only the generic `session_update`, `session_update_with_meta` and `usage_update`. Every call site probably assembles the inner JSON by hand, such as the `sessionUpdate` kind, `_meta` keys, tool-call status and usage fields, which invites drift. I want one builder per notification kind, each built on those generic helpers. The usage builder sums input and output tokens for `used` and must saturate at UINT64_MAX rather than wrap. A saturating add helper also exists in another header; I compute the same check inline here. Tests should pin the exact JSON of each builder and the saturation edge.

`writer_task` currently hands `::dup(fd)` to the stream descriptor. The caller's `fd` stays open, so ownership is split. Instead, I pass `fd` straight to the `stream_descriptor`, which closes it when destroyed. On the regular-file path there is no stream, so a small guard closes `fd` on exit. Keeping the dup and making callers close it would leave two descriptors for one output. Callers that close the descriptor themselves still need a look, because they would now close it twice. A test should check that the descriptor is closed after the writer returns, on both the pipe path and the regular-file path.